When an analysis runs for a long time, the main window gives no sign of how far along it is and offers no way to stop it. The user can only wait or kill the program. A long run should show its progress and a button that stops it, in a small window of its own. The main window must keep its fixed design and size while this happens.

Right now MainWindow only listens to the model for option text, captions and similar things. It has no handling for runningChanged or runProgressed, so a run started with analyzeAll gives no feedback beyond the busy cursor. WindowModel already has cancelRun, so stopping is possible but nothing in the interface reaches it. I don't want a progress bar or stop button inside the main window's client area, because that layout follows the fixed design. So I will use a non-modal QProgressDialog parented to the window. It appears only after a short delay, which means quick runs never flash it. It is held in a QPointer and deletes itself on close, so it is gone once the run ends. Its canceled signal goes straight to cancelRun. The range starts indeterminate and becomes a per-mille scale once progress arrives. Auto reset and auto close are turned off so reaching the maximum does not make it go away.

The test needs a run that really lasts. I give the fake analyzer a hold directive in the sentence, then let a queued lambda wait for the dialog and click its only button. It checks that the click happened, that the dialog then disappears, and that the window size did not change. A 60-second fail-safe timer calls cancelRun and records that it gave up, so a broken build fails the test instead of hanging.